The dashboard's satellite view is unreliable. A GSV set that arrives across two reads of the receive buffer is often lost when the buffer is emptied before the set is complete, so with some line rates and timings the view rarely or never updates. A receiver that announces a set longer than the slots the dashboard keeps never gets decoded at all; it should show the first twelve satellites instead. Separately, on a first start with no settings file, the defaults are used but nothing is written, so no settings file exists afterwards until one is saved.

Right now `rxCheckTick` runs `collectGsvSet` over whatever sits in `state_.RxBuffer` when the timer fires. If the buffer holds no GSV sentence it returns. If the buffer is over `kRxBufferLimit` it is cleared, and on a complete set it is cleared too. So a set only counts if all its messages are in the buffer at one sampling moment. When part of a set arrives before a clear and the rest after, the first part is gone. A set announcing more messages than `kMaxGsvMessages` can never complete against the slots, so the chain stays in collecting forever. That matches the current test asserting that a four-message set never reaches the decoder.

I want GSV assembly to follow the byte stream instead of buffer snapshots. In `nmeaTick` I feed every chunk from `port1_.readAll()` to a collector that keeps a partial line between reads and checks each message number against the set being built. `rxCheckTick` then only takes a finished set. It copies the stored lines into `state_.GsvLines`, takes the counters, clears the buffer and moves the timers on as before. I could just stop clearing the buffer, but then it grows and the existing log/buffer limits fight it. Feeding the stream also makes it irrelevant where a read happens to cut. I keep the oversize clear, still only when a GSV sentence is present, as the old path effectively did.

Edge cases for the collector: one byte per read, and a message 2 arriving before any message 1 (it must wait for message 1). A missing message drops the set, and the next set must still be taken. A set of four keeps only its first three lines but still completes. In `decodeTick` I clamp the message count passed to `decodeGsvSet` to `kMaxGsvMessages`. For longer sets I cap `SatsInView` at `kSatRows`, since the table holds no more rows. `decodeGsvSet`'s parameter becomes a message count rather than the announced total.

For settings, `load` reads the file as now. If the file does not exist, it writes the values just read, which are presumably the first-start defaults. An existing file must only be read, never overwritten.

Tests should cover:
- A four-message set decodes to 12 satellites, with the twelfth row correct and RMC time still decoded.
- A first start creates the file with `SettingsRecord::firstStart()`.
- An existing file's port survives `load`.
- Collector cases across cut points.
- A replay of real receiver output at various phases and line rates, sent in bursts or trickled, always reaches the decoder.